On machines with no parallel or USB printer device, printing a report does nothing useful: there is no way to send output to the system's print queues. A stalled printer is also hard to escape. While a write waits, Esc is not read, and a stall or a vanished printer silently drops the rest of the report; the user is only told when a report file fills up. Printing should reach a configured print queue when no port device exists. Esc should abandon a waiting write. Any failed write should end the report with the printer error message.

Today `printerPortPath` returns `/dev/lpN` if `stat` finds it and otherwise always returns `/dev/usb/lpN`, whether or not that exists. Opening goes through a plain `open` with `O_WRONLY | O_NONBLOCK`, so a link at the name is followed and any file type is accepted. When the seam path is set and does not name a FIFO or device, `openPrinterPort` even creates a regular file there. `writeOut` retries on `EAGAIN` with a 5 ms sleep until the stall deadline and looks at nothing else. `flushReport` ends the report only when `reportOutputFull` sees `EFBIG` or `ENOSPC`. A timeout or an I/O error just sets `failed`, and every later byte is dropped without a word.

I want three things. The first is a print-queue destination for ports that have no device. The second is Esc answered while a write waits. The third is that any write failure counts as a printer error. For the fallback, `printerPortPath` should try both device names and return an empty string when neither exists. The empty string then tells `openPrinterPort` and `printerPortStatus` to look up a spooler destination from the environment's printer map. I switch `exists` to `lstat` on purpose. A dangling link or an unusable node under the port's name means the printer is broken, not absent, and it should not send the output to a queue instead. Opening goes through one helper that uses `O_NOFOLLOW | O_NOCTTY`, then `fstat`s the descriptor and accepts only a character device, or a FIFO when the seam was set. Anything else is closed and reported as `ENODEV`. That drops the behaviour of creating a regular file through the seam, so the tests must move to a FIFO they read.

A spooler job has a start and an end, unlike a byte stream. So `ReportOutput` gains a spooler handle next to `fd`, and `reportOutputOpen`, the write paths, and `flushReportOutput` treat either one as open. `beginReportJob` finishes any previous job and asks whether the queue takes jobs. `endReportJob` flushes and hands the job over, turning an error into `failed`. `closeReportOutput` cancels a failed spooler job before ending it, so a half-written report is not printed. `openPrinterPort` now closes whatever was open first, so reopening does not leak a descriptor or a job. `SIGPIPE` is ignored there, so a FIFO or pipe whose reader goes away gives `EPIPE` instead of killing the program.

For Esc, I replace the sleep with a `poll` for `POLLOUT` of at most 10 ms. Between tries I drain the console's keys and return `ECANCELED` on a plain Esc. Other keys are discarded, which matches what happens while a report prints. Ctrl-C never reaches this loop, because the console ends the program itself. `hasConsole` guards the case with no console. `reportOutputFull` becomes `reportOutputFailed`, since every failure now ends the report the same way.

The caller needs matching changes. `startPrintJob` must call `beginReportJob` and close the stream on failure so the next job looks at the printer afresh. `put` and `reportText` must end the report as soon as `failed` is set. `flushReport` becomes the job's end. The exit hook should set the stall timeout to 0 and close the output, so a spooler job is handed over without a Ctrl-C exit hanging on a stalled port.

Tests should check that a FIFO port receives the report with CR-LF line ends. They should check that a full FIFO with nobody reading times out and shows the printer error. They should check that Esc typed during a stalled write gives up at once, and that a seam pointing at a regular file is refused rather than written. The spooler path probably wants its own tests around the destination lookup and job cancel.